Exit statuses across the pennaro sub-commands are inconsistent. compare returns 1 for "images differ" and 2 for both usage errors and unreadable files. A bad option combination exits like a failed file. Scripts need distinct statuses: 0 success, 1 failure, 2 usage mistake, and a separate one for a negative answer. The help should list them.

Today runGuarded turns a ToolError into a message and an exit code, and turns CLI11 parse results into codes. Only CLI11's own parse errors count as usage errors. A check we make in the body, such as convert's "--big-endian applies to block output only", throws a plain ToolError. That makes it look exactly like a file that failed. compare also catches ToolError itself and returns 2, so an unreadable PNG shares a code with a usage error. Its "differ" answer of 1 collides with ordinary failure.

I'll add UsageError, derived from ToolError so existing catch sites still work. runGuarded maps it to 2, other failures to 1, and --help and --version to 0, and the help ends with the table of exit statuses. compare drops its local catch and returns exit_status::NEGATIVE for "differ" (3 in its help). Its help text changes to match. I'll declare closestName for suggesting the nearest valid name when a value falls outside its set. describe's --prefs probably loses CLI::ExistingFile so a missing file is reported as a failure, not as a usage error. Tests should pin down these points: --big-endian with JSON output exits 2, an unreadable PNG exits 1, differing images exit 3.